When the FTP server rejects a password during a site scan, the user gets no useful feedback. A wrong password should not be handled as a connection failure that invites a "Retry connect?" prompt. The login dialog should come back instead, showing the server's own refusal reply (for example its 530 message) so the user knows the password was wrong and can type it again. The first login prompt should look as it does today, with no refusal text.

The login dialog today shows a fixed prompt, the server name, a user combo box and a password field. There is nothing in it that can say why it has appeared again. After a refused login the user sees the same blank form, or is taken down the connect-retry path as if the network had failed. That is probably why the retry question and the dialog get confused. The server has already said what went wrong in its reply, so the dialog should simply show those words.

In the dialog I add a word-wrapped label, built only when the form's message is non-empty, and give it the object name "refusal" so a test can find it. Building the label only when there is a message keeps the first prompt as it is now. Showing the server's raw reply, rather than my own wording, avoids guessing at the reason for the refusal. The flow that fills the form's message from the refusal and reopens the dialog, without raising the "Retry connect?" box, is in other code. I still need to check that a refused password goes down that path and not the connection-failure one.

The test starts a scan whose first login uses "wrong" and whose second uses the real password. It records the refusal label's text each time the dialog opens. It then checks four things: the dialog opened exactly twice, the first showing had no refusal, the second contained "530", and no message box was answered. The scan must still finish with five records in the master list.